The data grid doesn't match the form it sits on. It forces its own 12-pixel cell font and ignores the main window's font, which the grids should take over. Column widths also come out far too wide with a CJK font, because a field's display width counts half-width characters. The popup-menu corner button has no name either, so accessibility tools and UI tests can't find it. Grids should follow the form's font, size columns sensibly, and expose the corner button.

In the constructor, TSMDBGrid copies its font, sets the pixel size to 12 and applies it. The comment there says this is so CJK text fits 17-pixel rows. That override is why a grid never shows the font its parent window sets. I'll drop it so the grid takes the form's font. The test fixture will set an 11-pixel Noto Sans CJK TC on the window before placing the grid. Whether 11 pixels fits the row height is something the tests should check, not something I assume.

Once the grid uses a CJK font, applyColumnWidths breaks. It multiplies displayWidth() by fm.averageCharWidth(), and for a CJK font that average is close to a full-width glyph, so every column roughly doubles. A display width means half-width characters. So I'll measure the advance of the 52 Latin letters and divide by 52, rounding and clamping to at least 1, and use that as the unit. I'm choosing this over a single character like "x" or "0" because the average over the whole alphabet is steadier across fonts. The caption width check that uses titleFm stays as it is.

The corner button found with findChild only gets an event filter today, so I'll give it an object name and the accessible name 選單. The blob editor's accessible names change alongside this, outside this file. Tests should pin down that the grid's font equals the window's, that column widths equal displayWidth times the alphabet-based unit plus 4, and that the corner can be found by its name.